The main window's title bar gives no hint that the open workout has edits that are not yet saved. The title stays the same whether or not the workout is modified. Users expect the usual desktop cue: an asterisk in the title while there are unsaved edits, gone again once the workout is saved. The printed sheet's heading should keep the plain caption, with no marker in it.

Right now the constructor calls setWindowTitle("Kinetrova") directly, and setCaption just passes its text on to setWindowTitle. Nothing ties the title to mSession.modified, so an edit such as moving the hscSelSpeed scroll bar leaves the title as it was. Qt already supports this cue: a "[*]" placeholder in the title turns into "*" while isWindowModified() is true and is hidden otherwise. I'll have setCaption append "[*]" and call setWindowModified(mSession.modified). The constructor will go through setCaption too, so every caption, including the "runner.ktr - Kinetrova - run.txt" form, gets the placeholder. Editing the text by hand to add or strip a "*" would mean tracking state in two places, so I'm not doing that. The flag also has to follow edits and saves, so refresh() will call setWindowModified(mSession.modified). That works only if the edit and save paths actually call refresh, which I should check.

One catch: windowTitle() returns the raw string, placeholder included. File Print passes windowTitle() into printWorkout as the sheet caption, so I'll strip "[*]" there. Any other caller that reads the title probably needs a look as well. The existing tests that compare against the title will now expect "Kinetrova[*]", "Kinetrova - hills.txt[*]", "runner.ktr - Kinetrova - run.txt[*]" or "runner.ktr - Kinetrova[*]". A new test should check that the title ends with "[*]", that isWindowModified() is false at start, true after a speed edit, and false again after SaveWorkoutFile, with the saved file's name in the caption.